The `text.caption` assignment at the end of `Moody::refresh()` has a conditional expression that runs past the project's column limit. It does not match the layout the formatter produces. This file and the others touched alongside it should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass cleanly.

In `Moody::refresh()`, `text.caption` is set from a ternary on `known`. One branch builds "Conduite : Re = …, f = …, ε/D = …" from `chartNumber` of `re`, `f` and `eps`. The other gives the fixed French message that tells the user to pick « Colebrook ». The current layout keeps the ternary on the same line as the assignment, which makes that line too long. It also aligns the `:` branch under the `?` on that line. The fix is to break after `text.caption =`, indent the ternary one level, and align the `:` under the `?`. That is what the formatter emits, and the same reflow is being applied across the other files.

Only whitespace and line breaks change. Both caption strings keep their exact text, since tests probably compare them. No behaviour test is needed. The check is that the existing tests still pass and that running the formatter again on the file leaves it unchanged.